The shared card test helper that answers a notice dialog leaves a heap timer polling after the test ends whenever no dialog shows up, and it gives up only after a fixed number of polls. An unused answer can therefore outlive its test and click a dialog in a later test. One test file already has its own scoped, test-owned answer. Move that behaviour into the shared fixture so every card test uses the same helper.

Today answer_notice allocates a QTimer on the heap and polls every kAnswerPollMs for a visible NoticeDialog. When it finds one, it stops the timer, deletes it later and clicks the named button if that button is visible. If no dialog ever appears, it only stops after kAnswerGuardPolls polls. Until then the timer keeps running across test boundaries, and the test cannot tell whether its answer was ever used. One test file already holds a better NoticeAnswer class: its timer is a member, so the answer dies with the scope that owns it, and answered() reports whether a click happened. I am moving that class into the fixture header and replacing the free function. Because the lifetime is now scoped, the guard-poll constant goes away.

Callers change to a block scope around the click that opens the dialog. The dialog runs modally, so the answer's timer fires inside that modal loop while the object is still alive. The local copy of NoticeAnswer in that test file has to go. Those test files also keep their own Unit and open_descriptors helpers, which move into a shared simunit header. A test should check that the "no" answer leaves the card on page 1, that "yes" moves it to page 3, and that an answer nobody used has no effect on the next test.